The serial port code and its tests spell error codes as bare numbers. A timeout is -1000, a user abort is -1001, a failed open is -3, a lost line is -103, and "describe the last error" is the argument -10000. A reader has to know the table to follow an assertion such as lastError == -1000, and a code that changes in one place silently stops matching the others. The tests, the port and the QM40 driver code that checks these results should all use the same names for these codes, so that each check reads as what it means.

Right now the codes that TSerialPort stores in lastError are literal integers spread over several places. The port sets -1000 on a timeout, both in send and in receiveFrame, and -1001 when the wait is aborted or the port has been shut down. The QM40 code compares lastError against -1000 to tell "no answer" from a bad answer. serialErrorText maps every literal to its message. The tests repeat the same literals, and every call to errorText passes -10000, which is clearly a sentinel meaning "the text for the last error" and not a real code.

The problem is readability and drift, not behaviour. Nothing in the numbers is wrong. But -1000 in a test tells nobody that it means a timeout unless they open serialErrorText. If someone renumbers one code in the port, the driver's comparisons and the test expectations will disagree without any compile error. The codes also fall into two families. There are the port's own codes: timeout, user aborted, can't open, can't close, port error. Then there are the serial library's codes: the WSC_* ones such as no data, range, aborted, and the Win32 error that surfaces as -103, plus the IE_* open-time errors such as IE_NOPEN for -3. Naming them makes that split visible.

I'll give the port's own codes names, SerialTimeout, SerialUserAborted, SerialCannotOpen, SerialCannotClose and SerialPortError, along with LastSerialError for the -10000 sentinel. I'll use the library's existing names for its codes rather than inventing parallel ones. Otherwise the test asserting WSC_WIN32ERR on a hung-up line would use a different name from the one the library reports. The named constants probably live in or through driver/services.h, which takes over from driver/util.h in the files that need them. I still need to confirm that the WSC_* and IE_* names reach these files through it or through platform/sio.h. An enum class would be stricter, but lastError is compared and switched on as a plain int in serialErrorText and in the driver. Plain integral constants keep those uses unchanged.

Besides the test, the same substitution has to happen in serial_port's serialErrorText, in openPort, send and receiveFrame, and in the QM40 files. That means init and startModemLink, which show errorText in a message box, plus sendCmd and respFrec, which test for a timeout. While I'm in the modem code, the parameter b2 of modemDialogue only says whether this command hands the line over to audio, so calling it audioHandOver costs nothing and reads better. The alert settings section and file name in readAlarmSettings are also being named in that pass.

Care is needed so that every constant keeps exactly its old value. The switch in serialErrorText must keep the same cases and texts. The tests that check the text matter here: "Timeout", "User aborted" and "Cannot open COM port". The lost-line case is different, because -103 has no entry in the table. Its test only checks that the text is non-empty, and I leave that as it is. A duplicate value between two families would also break the switch at compile time, which is a useful guard.

The tests themselves don't gain new cases. They should keep pinning the same behaviour under the new names. A timeout after the short wait and after the eight-and-a-half-second default reports SerialTimeout. An abort from a handler reports SerialUserAborted. A missing device reports IE_NOPEN with its library text. A far end that closes mid-frame, or a hung-up line, reports WSC_WIN32ERR. A full line during a write is a timeout that leaves the port open. Since the values are unchanged, the tests should pass as they are.